The time a running log reports does not match the log it writes. At the start it credits a whole screen's time however few samples the rings hold, even none. Each appended block then adds its own time cut to whole ms, so blocks lasting a fraction of a ms fall short every time. Over a long log the shown time drifts well below the length the player reports for the same file. The recorded time should be the exact time of the frames written, the same figure the player shows, and it should stay shown after the log stops.

Right now the recorded time is worked out from the screen, not from the frames. A fresh log on the 100 ms/div roll set counts 1000 ms at the start, a full screen, even when only 40 samples are in the ring. In the append test it counts 1000 ms even though the ring was empty. Appends then add fractions of a screen: 600 and 700 for blocks of 60 and 70 in a ring of 100. A block's time is cut to whole ms on its own. At 20 kHz a block of 37 samples is 1.85 ms and is counted as 1, so the total loses up to a ms per block. The player opens the file and gets its length from the frame count and the header's rate, so the two figures drift apart.

The fix is to count frames and convert only once. The recorder keeps a running count of frames written, starting with the first screen, and derives the ms as frames × 1000 / rate, using the rate the header records. I prefer this to keeping a fractional ms accumulator in floating point. An integer frame count cannot drift, and it is exactly what the player computes, so the two agree by construction. A rate of 0 gives 0, and the result is clamped to 32 bits because the stored time is a uint32_t.

For the count to be right, the screen writer has to report how many frames it actually wrote. It also has to leave out the second copy of the newest sample that the unpacking puts at the write position of a wrapped ring. Otherwise a wrapped first screen would count one frame too many, and the file would hold a duplicate. So AppendScreen gains an output for the frames written. The notice sent when the device is lost uses the same figure. The device-loss test becomes 100 + 100 ms, because the start is now credited only with the 10 frames the test's ring held.

The test fixture needs a consistent rate. PrepareLive set SampleRate to 20000 while the ring and screen were 100 samples, which never mattered while time came from the screen. With time now coming from the rate, I set SampleRate to the ring length. A screen is then one second, 100 samples a second, which matches 10 divisions of 100 ms. The snapshot test then expects 400 ms for its 40 samples, and the append test expects 1300 ms for its 130 frames.

The new test should exercise the real unpacking path rather than hand-filled rings, so it uses the shared ring helpers, which other test files use as well. It runs 100 ms/div at 20 kHz, so a sample is 0.05 ms and a screen is 20,000 samples. The first screen has 1234 samples, 61.7 ms, which must read 61. Then come 2000 blocks cycling through sizes 37, 41, 1, 59, 1003 and 19, none a whole number of ms, wrapping the ring many times. That comes to 387,592 frames, or 19,379.6 ms, so the test expects 19379.

The test also pins down that the time survives StopLog, and that the file size equals the header plus two records plus four bytes per frame. Finally, it checks that TLogPlayer's LengthMs on the finished file equals the recorded time. That last check is the property users actually see.